Several test files each define their own helper that captures console output for the life of an object, under different names (CapturedConsole, Console, Captured). Some also keep identical copies of a small rectangle-mask builder. The copies can drift apart and make the tests harder to read. The tests should share one console-capture helper and one mask helper, and behaviour should stay exactly the same.

In this tracking test file, an anonymous-namespace struct CapturedConsole installs a console sink through set_console_sink in its constructor. The sink appends each piece to a text member, and the destructor resets the sink to an empty one. The OverlapFrames tests create one and then read out.text. The detection and feature-matcher tests have the same struct under the names Console and Captured, and several files also repeat a rect_mask that zeroes a CV_8UC1 Mat and fills a rect with 1. I plan to move both into a shared test_support header under vexo::test_support. I'll name the capture type ConsoleText and keep its public member named text, so every call site changes only its type name.

For this file, I include test_support.h, add a using-declaration for ConsoleText, delete the local struct, and leave the Pairs alias in its anonymous namespace. The shared helper has to keep the RAII contract: it installs the sink on construction, clears it on destruction, and appends in arrival order. The matcher tests open several short scopes one after another and expect an empty string from a fresh capture, so each object must start empty. Lifetime has to end cleanly because the sink is global. I probably should not add a dedicated test for the helper. The existing expectations on out.text and c.text already pin its behaviour, and they should pass unchanged.